Words whose accent or diaeresis is typed as a separate combining mark do not match the words held in the index. The same happens when a database folds Ё into Е or strips accents: a word like "лёс" or "aída" typed by the reader misses the index. The ranked word splitter should keep a combining mark inside its word and hand back the word in composed, upper-cased form. It should also fold letters the way the database does, so that ranked search finds the same words the index holds.

The ranked word tests cover punctuation-only text, empty text and quoted empty words, but no text with a combining mark. I expect the splitter treats a mark such as U+0301 or U+0308 as a non-word character, so "ai\u0301da" breaks apart. It also probably never looks at the database's folding. The index side now normalizes letters: FindTerm runs the buffer through the letter-forms normalizer using the space's LetterFolding, and the context loader reads that setting from a ".fold" file next to the index definition. So the splitter should go through the same normalizer with the same space setting. Building a separate fold table inside the ranked code would let the two drift apart.

The tests need to pin down three things. A decomposed accent stays in its word and comes out composed, with ordinals unchanged. Cyrillic Ё written as Е plus U+0308 composes to Ё when folding is off. When LetterFolding has both kFoldYo and kFoldAccents set, "aída" comes out as AIDA and "лёс" as ЛЕС. The folding test has to set kFoldNone again afterwards, because the fixture's space is shared across tests.